Every piece of bytes the UI process hands to the page goes through a sealed memory file whose descriptor is passed to the web extension, even when the piece is tiny. Event streams and most service answers are only a few kilobytes, and for them the memory file's creation, sealing, descriptor passing, checks and reading cost more than the bytes themselves. This makes small transfers slower than they should be next to plain libcurl. Small pieces should reach the page more cheaply. The page must see the same ArrayBuffer, and the same per-page limits on held pieces must still apply.

Today the extension's on_user_message accepts only the piece message, with a token and a size as parameters and exactly one descriptor. It checks the page's held pieces against kMaxHeldPieces and kMaxHeldBytes and validates the descriptor. Then it stores a HeldPiece holding the fd and the size. Later, take_piece allocates a Uint8Array of that size and fills it with read_piece from the fd. Every piece follows this route whatever its size, so a small event-stream chunk pays for a memfd, its seals, fd-list plumbing, the checks and a read.

The UI side will send pieces up to kMaxInlinePiece (64 KiB) as a separate message, kInlinePieceMessage, whose parameters are the token as "s" and the bytes as "ay". I am keeping the message name separate rather than adding an optional field to the existing one. That way the fd path keeps its strict "(st)" type check, and each handler validates one exact shape. In the extension I will add a handler for the inline message. It checks that the parameters are "(say)" and takes the array with g_variant_get_data_as_bytes, which keeps a reference and does not copy. It rejects a size of zero or more than kMaxInlinePiece. The bytes are a copy WebKit made for this process, so nothing outside can change them after the check. That is why the fd path's sealing checks are not needed here.

The bounds check on held pieces has to apply to both kinds. I will pull the counting loop and the "too many pieces held" reply out into room_for, and both handlers will call it. The text of the error message does not change. HeldPiece gains a GBytesPtr. An inline piece stores an empty UniqueFd with its bytes, and an fd piece stores nullptr bytes. take_piece then branches. When bytes are present it memcpys them into the typed array, and otherwise it reads from the fd as before. The check that data is non-null and length equals piece.size comes first, so it covers both kinds. memcpy needs <cstring>.

Edge cases: an inline message whose array does not match the size limits gets "a piece of the wrong size" and holds nothing. A repeated token still replaces the older piece through insert_or_assign, as it does now. The fd path's own size checks are unchanged. A piece of exactly kMaxInlinePiece bytes is sent inline by the UI side, which uses <=, and the extension accepts it, because at the top it rejects only sizes greater than the limit. The two sides agree on that boundary. A zero-length piece would also be sent inline by the UI, because its test is only size <= kMaxInlinePiece. The extension rejects it, though, so I should check how hand_over_bytes handles that reply for empty bodies. It probably needs to fall back to the scheme path or skip the send.

Other parts change with this. The shared header defines the new message name and limit. GtkApp::hand_over_bytes chooses between the inline and fd messages by size. The benchmark now runs raw and plugin transfers alternately in pairs, so the effect of this change on small event transfers can be read against load drift.

Tests should pin down several things. Inline pieces at 1 byte and at exactly 64 KiB come back byte-identical through the take function. A zero-size or oversized inline message is refused. A malformed parameter type gives "malformed piece". The held-pieces count and byte limits are enforced across a mix of inline and fd pieces. A piece taken once returns undefined the second time, however it was held.